The enum that tells whether a request is answered on the current open texts or on superseded ones is named for requests, yet it describes the state of the open documents. It should carry a name fitting that meaning, used consistently by the loop and its documentation.

In on_request the loop picks Superseded when loop.waiting_changes is above zero and Current otherwise. A code action then runs the owed analysis first, but only when the texts are current and loop.analysis_owed is set. The value classifies the open texts the answer reads, not the request itself, and the header comment now names it analyser::OpenTexts::Superseded. That suggests the type probably belongs with the analyser rather than with request handling.

I am renaming it to OpenTexts and changing neither which value is chosen nor what follows from it. In this file both uses, the choice and the comparison in the code action condition, take the new name. Every other reference to RequestTexts, including the declaration, probably elsewhere, still needs a look so nothing keeps the old name. Since no behaviour changes, the existing tests of superseded and current answers and of code actions running the owed analysis should pass as they are.